Inset boxes always draw their rows and header in their default text colours, whatever lies beneath them. When a program gives the box a dark fill, or places it on plot walls coloured with CFRAME= (or with a style's walls), the default text can all but vanish. The wanted outcome is that inset text the program did not colour stays readable on the fill actually under it. Colours the program did give must be kept as given: the statement's CTEXT= or CHEADER=, or the plot's CTEXT=. A box filled "BLANK" clears its area to the page, so it does not count as a dark fill.

Today `rows()` builds its pens straight from `ggcnum(0, b->text_colour)` and `ggcnum(0, b->header_colour)`. Nothing looks at what is painted under the box. The plot-level colour code already solves the same problem for cell notes and panel labels. It has a luminance and contrast-ratio check, `readable_on`, that keeps a text colour when it reads and otherwise picks black or white. That check is private to its file. Rather than copy it, I'll move it into a shared `kes_readable_colour(text, fill)` in util, so the plot and the inset box make one decision. A negative fill probably means "nothing filled", and the text comes back unchanged, as the old helper did for an unknown luminance.

The harder part is working out the fill beneath the box. `frame()` decides what it paints. The box's own fill counts only when the box has a frame, when `b->fill` is not blank, and when it is not the "BLANK" word. The header fill applies when it was given explicitly or when the box is filled at all. If the box paints nothing itself, the text sits on whatever is behind it. That is either the walls or the page. The walls are filled when `frame_fill == 1` on the request or when a style is active, and `colors.frame_fill` must be non-negative. I decide "on the walls" from the box's centre. The centre must lie inside the plot rectangle widened by the horizontal and vertical axis offsets. A box straddling the wall edge is judged by its centre. That is a compromise, but it keeps one colour for the whole box. A "BLANK" fill clears the area to the page, so it returns -1 outright, even over a coloured wall.

Whether the program chose a colour matters as much. If `KES_INSET_SLOT_CTEXT` was given on the statement, or the chart has a non-blank `ctext`, the row colour is left alone. The header counts as chosen when CHEADER= was given or when any text colour was. When there is no header (`header_len` is 0), the header lookup falls back to the rows' fill. That case only feeds a colour that is never drawn.

`wall_under` reads `ctx->curreq` and its layout and must tolerate either being null. It returns -1 then, so the behaviour is as before. `text_colours` also guards the chart pointer. Beyond including the new header and the request header, adding `wall_under`, `fill_under` and `text_colours`, and building the pens in `rows()` from them, nothing else in this file needs to change. Elsewhere, the plot-colour code should switch from its local helper to the shared one.

Tests should pin down several cases. An inset on a dark CFRAME= wall with no CTEXT= draws white or black text. The same box with the statement's CTEXT=, or the plot's CTEXT=, keeps that colour. A box with its own dark fill adjusts, while the same fill with NOFRAME falls back to the wall or page. A "BLANK" box over a dark wall keeps the default colour. A header with its own fill follows that fill, unless CHEADER= is given.